The HTML Help methods (OuvreAideHTML, OuvreAideHTMLEx) treat a file name with an embedded zero character inconsistently. The whole name is used, where ANSI text would end at the first zero. A name like "absent.chm\0jeux.chm" should be read as "absent.chm", be found missing, and open nothing, the same way other file-taking methods behave.

Both methods pass the CString straight to FileExists and then hand NomFichier.str() to platform::shell::HtmlHelpA. The page argument already goes through the const char* conversion, so it stops at a zero. The file name does not. Probably FileExists, or its CString overload, looks at the full stored string, which can run past a zero a BSTR holds. I want the name read as a C string, the way ANSI text is: convert once to const char* and use that single pointer for both the existence check and the HtmlHelpA call. That way the check and the open can never disagree about which file is meant. In OuvreAideHTMLEx I also take the name before the check, next to the page, so both conversions sit together.

SetDateFile gets the same treatment, so name handling stays consistent across the control. Other methods that take file names probably need a look too. The test should build a name with a zero after a missing path, followed by an existing .chm, and expect both Open and OpenEx to return 0.